When a backup job rolls over to a new archive file, the prepipeline dedupe manager keeps stamping records with the old archive file id. It should be possible to point a running manager at a new archive file, so that both the record header and the signature tag carry the new file id. A call without an archive should be rejected and leave the current file in place.

The manager probably takes its archive and archive file id once, when it is set up. After that, every query tag and signature record it writes to the archive is built from those values. So when a job moves to a new archive file, later records still point at the old one. Tearing the manager down and building a new one would also drop the query and signature state that is in flight. What I want instead is an in-place switch to a new archive, job and file id, and a clear error when the caller passes no archive. The rejected call must not touch the state that is already set: a null archive with id 13 has to fail without overwriting the earlier switch to 12.

The test should pin down three things. First, a successful switch to file id 12. Second, a follow-up call with a null archive and id 13 that returns Win32 error 774. Third, that a query made afterwards, plus its matching signature (unique id 3), still lands as exactly one archive record. That record's header must match the expected tag with file id 12. Its payload, read as the insert-signatures response, must have primary.uArchiveFileId equal to 12. I check the header and the payload separately because they are filled from different places, and both have to follow the switch. The test ends with Uninitialize.